When `kelvorn-io run` reads its script from standard input and that input stays open, as at a terminal, Ctrl-C or SIGTERM does nothing. The program keeps blocking in the read until input arrives. A stop signal should end that wait at once and report "stopped before line 1", just as it already ends a wait inside the script.

SystemClock blocks SIGINT and SIGTERM while it lives. It lets them through only inside Sleep, which waits with the mask saved at start minus those two signals, so a signal sent while nothing sleeps stays pending. Reading the script through `std::istream` is a plain blocking read. A pending signal therefore waits for the first sleep the script reaches, and with a terminal that never sends input there is no such sleep. I want a wait on the descriptor that the stop signals can end, built the same way as Sleep. I will move the mask construction into a shared `Waking` helper and add `Readable(int Fd)`, which loops on `ppoll` with that mask until the descriptor has input or `gStop` is set. Because `ppoll` swaps the mask in atomically, a signal that arrived before the wait is delivered at once and is not lost. EINTR retries unless a stop has been recorded.

Clock gains the pure virtual method, so the test clock needs an override too. Io gets `InFd`, which main sets to STDIN_FILENO. When the script is "-" and a descriptor is known, run has to use `read` directly, retry on EINTR, and return kFailed with zero expectations when Readable reports a stop. The signal test should send SIGINT to a child with standard input left open and nothing written, and expect that status and output.